When the settings file cannot be saved, the user gets the same generic "file write failed" message used for any file, and if the existing file cannot be read first, the system's reason is lost. The message should say plainly that the settings were not saved, and still name the file and the reason.

Today `UpdateFile` loads the current ini file, applies the change and saves it. If the load fails, it returns `Fail(msg::kFileWriteFailed)`, which throws away the load error and its detail. If the save fails, it passes on whatever error `SaveIniFile` produces. Either way the user cannot tell that it was the settings that failed. The comment on `kFileWriteFailed` even names it as the message for a file or the settings, so I narrow it to files only and add a separate message for the settings.

I don't want to lose what the lower layers already know. So I keep the error from either step as it is and replace only its message text with the new one, leaving the detail that names the file and the system's reason. A file that exists but cannot be read is still left alone and not overwritten. The only difference is that it now reports why. I probably need to check for other settings writers that still use `kFileWriteFailed`. A test should check three things: an unreadable existing file gives the new message with its detail intact, a failed save does the same, and a successful save is unchanged.